Each RTT look at a running target costs several adapter round trips, each one waited out in turn, so RTT output is slow. Firmware that answers memory requests in the order they are sent should let the host overlap those requests. Older firmware must keep working as it does today.

AskIdentity fills AdapterIdentity from the identify reply. Byte 21 is the feature byte, and so far I read only bit 0, kWritesBesideRoutine, into writesBesideRoutine. The firmware now announces a second promise in bit 1: memory reads and writes sent ahead of their replies are carried out and answered in request order. I define kMemoryRequestsAhead as 0x02 and set identity.memoryRequestsAhead from it the same way as bit 0. Firmware that predates the bit leaves it 0, so the field stays false and the host keeps waiting for each reply before it sends the next request. AdapterLink::MemoryRequestsAhead also requires CombinedBlocks, so a stray bit on major version 1 does nothing.

The RTT batching, the split read send/reply helpers, the ProbeConfig default and the --no-memory-requests-ahead option build on this bit. A test should give the parser feature bytes 0x00, 0x01, 0x02 and 0x03 and check that each flag follows its own bit and does not change the other.